Downloads through the async request wrapper run slowly under Wine. Every send, availability query and read first resets the completion event. Under Wine that reset is a round trip to the wine server, and a download makes about one read per kilobyte, so these round trips pile up. I want that per-operation kernel call gone from the hot path without losing what the reset protects against. An operation that finishes at once can still fire its completion callback, and that stale signal must not let a later wait return early with the wrong result. Timeouts must behave exactly as they do now.

Right now `Send`, `QueryAvailable` and `Read` each call `ResetEvent` on `m_events->completed` before starting their WinINet call. That event is auto-reset. When the call returns FALSE with `ERROR_IO_PENDING`, `Finish` waits on the event for up to `waitMs`. On a timeout it sets `m_abandoned` and returns `TimeUp`. Otherwise it reads `error` and `succeeded`, which `OnStatus` filled in before calling `SetEvent`. The reset exists because an operation that completed synchronously may still report `INTERNET_STATUS_REQUEST_COMPLETE`. Without the reset, that leftover signal would satisfy the next operation's wait.

The cost is the reset itself. Reads are the frequent case, and under Wine every `ResetEvent` goes to the wine server. Simply dropping the reset is not an option, because the stale-signal problem would come straight back. What I need is a way for a wait to tell its own completion apart from an earlier one without touching the kernel.

I'll add a `std::atomic<unsigned> completions` to `Events`. `OnStatus` increments it with release ordering after it writes `succeeded` and `error`, and before `SetEvent`. Each operation loads the count with acquire ordering before it starts, and `Finish` takes that snapshot as a new first parameter, `before`. Inside `Finish`, the single wait becomes a loop that runs while the count still equals `before`. The loop computes a deadline once from `GetTickCount64() + waitMs` and waits only for the time left. A leftover `SetEvent` from an earlier operation then just wakes the loop, and the auto-reset event clears itself. The count has not moved, so the loop waits again. The acquire load that ends the loop pairs with the release increment, so `error` and `succeeded` are visible when `Finish` reads them. Comparing for equality means unsigned wrap-around does no harm.

Edge cases: the remaining time is clamped to zero once the deadline has passed. At zero, a wait that finds a stale signal returns `WAIT_OBJECT_0`, the loop checks the count again, and the next zero-length wait returns `TimeUp` with `m_abandoned` set. So a stale signal never stretches the overall limit. `QueryAvailable` already has its own outer deadline and loops when a pending query completes. It now takes a fresh snapshot at the top of every pass, in the same place the reset used to be. In `Read`, the snapshot is taken before `m_events->read` is cleared and before `InternetReadFile` is called. Snapshotting after the call would be wrong, because a completion that lands before `Finish` runs would be missed and the wait would hang.

Other changes: the header declaration of `Finish` takes the new `before` parameter, with a comment saying what it means. `<atomic>` gets included. A comment on `completions` explains why counting replaces the reset, so nobody puts the reset back later. The `closed` event and the handle-closing path are untouched.

A test should pin down three things. First, when an operation completes synchronously and its callback still fires, the next pending operation waits for its own completion and reports its own `error` and `succeeded`. Second, a stale signal combined with a short `waitMs` still gives `TimeUp` within the limit and sets `m_abandoned`. Third, a normal pending read returns the bytes and count from the completion that actually belongs to it. It may also be worth checking that the read path no longer calls `ResetEvent`.